The geo coordinate code cannot be built or tested on its own, because it depends on the engine's run state: the current track point, the run settings and the run's caches of parsed numbers and the last distance. That turns the geo layer into a dependent of the engine instead of the other way round. I want the geo code to work only on plain values and text, with no knowledge of a run. Distance, slope, hemisphere-sign and coordinate-text results must stay exactly as they are now.

Right now this file includes the engine's track point header and reaches into RunContext in several places. RecordCoordTexts pulls parsed numbers from ctx.geo.numbers. The RunContext overloads of HemisphereSign read ctx.settings.config.LatitudeNS and LongitudeWE, and ctx.point.RmcNS and RmcEW. TrackDistance reads the point's RMC longitude, latitude and GGA altitude, checks ctx.Current().Altitude, and keeps its last result in ctx.geo.distance. Because of these, a module that should be pure geometry and number formatting has to know about the engine. Removing that dependency is the goal.

The pure parts are easy to separate. HubenyKm already takes four degree values. TextsOfNmea takes a value and its degrees and fills two strings. I will make both visible outside the file instead of hiding them in anonymous namespaces, so that engine code can call them with its own cached numbers. The slope correction inside TrackDistance, which divides the flat distance by the cosine of the arctangent of the height difference in km over the flat distance, becomes its own function of the flat km and two altitudes in metres. For hemisphere signs, the RunContext overload becomes one that takes the default NS and EW letters as strings. That leaves the config lookup with the caller, and DefaultHemisphereSigns gets parameter names that no longer refer to config fields.

Everything that holds run state moves out: RememberedNumberOf with its sixteen-byte key taken from the head and tail of the text, the NumberMemo ring, DistanceMemo, RecordCoordTexts and TrackDistance. Another option would be to keep them here and inject the memo as a parameter, but the memo types and PointTexts belong to the run, so the geo layer would still depend on engine types. The engine already includes geo, so it is the natural place for this code. A file that now includes the engine's derived values header is probably the new user. NmeaCoordTexts still calls DegreesOfNmea, so that helper has to stay reachable from this file once its local definition is gone. I need to check where it lives and that it is declared in a header this file includes.

The callers need the most care. TrackDistance returns 0 when any of the four signed degrees is exactly 0. It applies the slope only when the current altitude is non-zero and the flat distance is greater than 0. SlopeKm divides by km, so the caller must keep the d > 0.0 guard, or a zero distance turns into NaN. The memo compares degrees bit for bit, which relies on zeros having been screened out first, so that order has to survive the move. The Signed helper, which only negates on '-', goes away here and must be recreated wherever the distance is now computed.

The two remaining includes also need checking. The header this file swaps in, base/text_fields.h, is the same one the other geo file now uses, so geo should no longer pull in anything from the engine. Probably any geo header that declared the RunContext functions also needs the new signatures and must drop the old ones, and every engine call site must pass the config letters explicitly.

Tests should check that HubenyKm and SlopeKm give the same numbers as the old combined path for a few fixed points, including a case with equal altitudes where the slope changes nothing. They should check that HemisphereSign with default letters falls back correctly when the record's letter is empty or unrecognised. They should also check that TextsOfNmea produces the same degree and d/m/s strings as before. One engine-level test should show that a point with a zero coordinate still gives a distance of 0.